Ini values cannot hold some texts faithfully. A caption, hint or format that literally contains an at sign followed by a backslash and r or n (in either case) reads back from an ini file as a line break, so the text changes on a save and reload. The axis and series round-trip tests have to paper over this. Any text should read back exactly as it was written. Texts that never looked like an escape should still be written exactly as before, so existing files and other readers are not affected.

EncodeIniLineBreaks turns CR into "@\r" and LF into "@\n" and copies every other character as is. DecodeIniLineBreaks turns "@\" followed by r or n, in any letter case, back into the line break. Nothing marks an "@\r" that was already in the text, so the decoder can't tell it from an escape. The axis tests work around this with AsIniReadsIt, and the series test does the same with an inline replace. Both should go once the round trip holds.

Doubling every "@" is the obvious fix, but it would change the written form of any text with an at sign, such as a mail address. I would rather leave the output alone except where it is ambiguous. So I add a third escape, "@\a", meaning a literal at sign, and write it only in place of an "@" that starts "@\" plus r, n or a. The a case is needed so that a literal "@\a" also survives. Since the decoder ignores case, the check has to ignore case too, so "@\N" gets escaped as well. One helper, EscapeAt, returns the lower-case escape letter or 0, and both functions use it. That keeps the encoder's test and the decoder's test identical. One thing changes for old data: a file that already holds a literal "@\a" will now read as "@". That is probably rare, but it is worth a look.

The tests need cases for a literal "@\r", a mixed-case "@\N" next to "@\a", "@@\r", an at sign right before a real CR, plain at signs, a lone trailing "@\", and "@\b". Each case should check the exact written form and the decode-after-encode round trip. The header comments need the new escape added.